The CLI sources are formatted inconsistently. Some lines run well past the column limit. Some call arguments wrap by hand in ways that don't match the formatter's style. One include list in the run subcommand is out of alphabetical order. Reformat these files to the project's formatter style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the run subcommand file, "app/cli/env_mount.h" comes before "app/cli/command_support.h". That breaks the alphabetical order the formatter enforces for include blocks, so I move it after command_support. The add_subcommand call for "run" and the add_examples list are wrapped by hand with a narrower layout than the formatter produces. I rewrap them to fit the column limit. The example strings stay exactly as they are, and so does the footer text about exit statuses.

The other CLI files need the same treatment: the account, project-link and value commands. Several lines there overflow the limit, such as the ternaries in run_status and run_ls and the add_subcommand descriptions. This is pure whitespace and ordering work. No string, flag or logic changes, so help output and behaviour stay identical. No new test is needed, but the existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.